KeyDown and UpdateScrollRange in the grid have each grown into one long function. Key navigation is a pair of nested switches. Scroll-range sizing mixes both axes and uses a local lambda. That makes them hard to read and risky to change. They should be broken into smaller, readable pieces that behave exactly as they do now. The scroll-range behaviour should also be pinned down by tests.

KeyDown works out a new current cell and a new top-left inside one large block. Ctrl keys go through one switch. Plain keys go through another, which also handles the row-select pixel scroll with an early return, the F2 editor switch, and a tab-stop walk that is bounded by a guard. UpdateScrollRange sets FScrollBars to ssNone to avoid recursion and restores it by hand, both in a try block and around SafeSmoothScrollData. It decides on each bar with a lambda that has branches for horizontal, vertical, smooth and the single-column case. I will split these into private members. CtrlKeyTarget and PlainKeyTarget each return targets, and PlainKeyTarget returns false when KeyDown should stop, as in the rowSelect arrow case. It takes shift by reference because Tab clears it. NextTabStop does the tab walk.

On the scroll side, NeedsScrollBar, UpdateSmoothScrollRange and UpdateCellScrollRange each take SB_HORZ or SB_VERT, so one body serves both axes. Restoring FScrollBars moves to a Finally guard, and HideEdit gets the same cleanup. The two-pass decision stays, because each bar takes room from the other. Tests should cover three things: the vertical range and the top row after SetRowCount shrinks, an empty range when every row fits, and the horizontal pixel position being pulled back after columns get narrower.